The four-place column drill screen (TForm8) still wires its own pickers. It declares its own reset and picker-showing overrides and one change slot per picker for 千, 百, 十 and 一. The division drill now describes its pickers as data and lets the shared drill screen drive them. TForm8 should work the same way, so the picker logic lives in one place, not copied into each drill.

Today TForm8 overrides ResetScreen and ShowPickers and has four public slots, ComboBox6Change through ComboBox3Change. The ones picker, ComboBox3, gives the answer, so each drill screen repeats the same logic: store the pick, refuse picks with no problem on screen, and answer on the last picker. TForm23 has the same pattern, and it is being moved into TDrill's places list, with bindPickers and one AnswerPicked hook. I follow that model and don't patch TForm8's slots one by one. That way, enabling, placeholder text and reset-to-zero are handled once in TDrillScreen.

So the header keeps the four picker pointers and StatusBar2. It drops the overrides and slots, and adds a protected AnswerPicked override that is called when the ones picker closes the answer. In the source file I still need to describe the four places in the drill's definition: names, placeholders, slots in LessonState, items and widths. I also need to set picksNeedAProblem and probably resetZeroesPlaces, bind the pointers, and move the answer check into AnswerPicked. A test should check that the higher pickers only store their pick. It should also check that a pick with no problem on screen is ignored, that ComboBox3 triggers the answer, and that a reset clears the stored places.